The two paths that turn a barcode scanner's keystrokes into a scan are written twice. One is for keys typed on the sales screen. The other is for keys typed in a window over it. Each repeats the same "typed in the barcode field itself, so drop any half-read scan" check. I want that rule kept in one place, so the two paths cannot drift apart.

Right now routeScan and routeScanOver each do the same two things. If the receiver is the barcode field that applies (seriNumarasi on the screen, the field from frame::barcodeFieldOf for a window over it), they reset m_scan and return false. Otherwise they feed the key to m_scan.keyPressed and act on the code it returns. Only the field compared against differs. What each path does with a finished code also differs: the screen refocuses seriNumarasi, and the window case checks `own`. So I am only factoring out the part that yields the optional code. I leave the follow-up in each caller. I am not merging the two functions into one.

I pass the field in as a parameter instead of looking it up inside, because the two callers get it in different ways. `own` can be null. Comparing a receiver against null never matches, so a window with no field of its own still feeds its keys to the scanner, as it does today. A test should check three things. A key in the field resets a partial scan and is not taken. Digits plus Enter in another control still produce the code in both paths. A window without its own field still routes the scan to the sale.